The alert-window test checks that each variable's label, square and letter belong to their own window's array class by comparing Qt meta-object class names. Those per-window array classes are now meant to be defined once for all the alert windows, so they no longer carry their own meta-object, and a name comparison would fail or prove nothing. The test should check the actual C++ type instead: each member is of its own window's class and of no other window's. Handlers tell members apart by these classes, so a mix-up between windows must still fail loudly.

Today, for each window case, the test builds a prefix from the case name in lower case plus "::". For every variable the window holds, it compares `LibelleST(v)`, `Var_R(v)` and `Var_ST(v)` through `metaObject()->className()` against that prefix followed by the member's array name. This only works while every window has hand-written array classes with their own `Q_OBJECT` meta-object. The headers of the three alert windows are moving to aliases in `alerte2_w`, `alerte3_w` and `alerte4_w` that point into one class template parameterised by the window. A template cannot declare `Q_OBJECT`, so `className()` will probably report the base control's name, and `qobject_cast` stops being a reliable test as well. Window1 is making the same move from `qobject_cast` to `dynamic_cast`.

So I switch to RTTI. A small template helper, `isOf`, takes the member position (0 for LibelleST, 1 for Var_R, anything else for Var_ST) and the three class types, and runs the matching `dynamic_cast`. On top of it, `arraysOwners` tries all three windows' alias sets for each of the three members of a variable and collects which windows claim each one. It joins the owners of one member with '+' and the three members with spaces. The expectation then becomes the case name repeated three times. I could have asserted only the positive cast against the window's own namespace. But with a shared template the real risk is that two windows end up with the same instantiation, and checking against every window catches exactly that. Returning a string also means a failure shows at once which member is claimed by the wrong window or by several.

There are edge cases. The comparison relies on the case names being exactly "Alerte2_W", "Alerte3_W" and "Alerte4_W", and the old prefix logic already depended on them. Non-members are never passed in, because the loop continues before the check, and the ASSERTs above already tie non-null to membership, so null pointers don't matter. Position 2 is the fall-through, so the helper must only be called with 0 to 2. Alerte_ST is still only checked for presence here. The test file needs the three window headers in order to see the alias namespaces, which it probably already includes. The old per-window Arrays headers go away, and the .cpp files use `membersOf` on the template directly.

The test should pin down that, for every member variable of every alert window, each of the three controls is of its own window's array class and of no other window's. The style, size and colour checks that follow stay as they are.